The logging call takes three positional arguments ahead of the format string: two booleans and a null pointer. At every call site, for example LogPrint(false, true, nullptr, ...), it is hard to tell whether a message goes to the user, the error stream or only the trace log, and mixing up the flags is easy and silent. Logging and the shared records also sit under the session layer, although code outside it, such as the debug link, depends on them. Call sites should state the destination by name, and these shared pieces should live where any layer can use them.

Today every LogPrint in this file passes (false, false, nullptr) for trace-only lines and (false, true, nullptr) for the "File upload and debugging are aborted!" error. The two booleans only carry meaning by position. Elsewhere, (true, false, nullptr) marks user-facing output such as the banner. Nothing at the call site stops someone from swapping the flags or passing both as true. Every call I can see passes nullptr as the third argument, so I mean to drop it rather than keep it in the new form.

I will introduce a channel enumeration with Out, Err and Log values and make it the first argument. Each call then says where it goes. The mapping must be exact: false/false becomes Log, false/true becomes Err, and true/false becomes Out. The messages and format arguments stay byte-for-byte the same, including the leading newlines and the 50-character '=' rule in CleanUp. I considered a separate function per destination, but that would multiply entry points. One function with a named channel keeps a single formatting path.

At the same time, log.h and records.h move into a core directory, and path_helpers and private_profile probably move with them, so every includer has to be updated: the driver, toolkit, udp_port and external_emulator, and probably others. The exit codes at the driver and toolkit call sites become named ExitCode constants, but CleanUp here still takes an int, and ExitStatusOfCode is unchanged. A test should confirm that each channel reaches the same sink its old flag pair did, and that CleanUp with a nonzero code still writes the abort line to the error channel.